When a record is saved but reading it back fails, the answer's "summary_unavailable" note always says "look it up with get_record." That is no help when the caller gave no document number and the application numbered it. The note should point to where the record can actually be found, and the answer should still name the record by the key fields the caller gave.

Today `commit_and_read` saves or deletes, then runs `read_back`. If that read fails, it returns `read_what_can` with a note built by `with_summary_note`. That note's closing instruction is fixed text: "look it up with get_record." For a document saved without a DOCNO, the caller has no number to pass to get_record. The lost-connection message already knows the better route: search the listing for the customer, then use get_record. So the two answers disagree, and the note sends the caller nowhere useful.

I want to pass a `how_to_look` string into both `commit_and_read` and `with_summary_note`, and splice it in after "Do not write it again: ". I'm giving the new parameter a default equal to the current text so callers outside the document path keep their wording. I prefer this to having `with_summary_note` work out a route from the object, because the caller already builds that route for the lost-connection message. Reusing the one string keeps the route the same in both messages. The headers need the new parameter, and `save_new_biz_object` should pass the naming's route. Tests should pin the full note both with and without a caller-given number, including the document date in the listing hint.